The plug-in's principal class has grown into a catch-all. Besides speaking the host's plug-in protocol and owning the CG server client, it keeps the attribute table and its naming rules, routes host writes, updates values in place from project reports, and re-exposes most of the coming-next countdown through forwarding methods. That makes it hard to read, to test in isolation, and to change one concern without touching the others. The class should become a thin facade that wires the parts together. Attribute handling and the countdown should be self-contained and reachable directly, with host-visible behaviour unchanged.

Today `VerantoCG3DidiPlugin` holds an `AttributeTable` by value, built with a static `currentValueFromSource` callback. It also carries the private machinery around it: `attributeEntries` for one rebuild's reading, `notifyHostAttributesChanged`, `projectPlayingChanged` and `currentValueChangedAtSource` for in-place updates, plus the static name builders `attributeNameForProjectWithName` and `attributeNameForTextFieldNamed`. On top of that it mirrors the countdown: `startComingNextTimerWithString`, `stopComingNextTimer`, `comingNextDictionaryWithString`, `updateComingNext`, the dictionary getter and setter, and the running and timer queries. It also keeps `comingNextCurrentValue_` itself. The countdown object already exists, so most of those are pass-throughs that only widen the header.

I want the plug-in to own two parts. The first is a new attributes object, held by `unique_ptr`. It carries the table, its names and the dispatch of host writes, and it gets a delegate interface that the plug-in implements. The second is the existing `ComingNextCountdown`, which takes over the string entry point itself. It parses through `ComingNextCommand`, logs each rejection to the host's technical log, refuses a host that cannot report its playback status, and stops any running timer before starting again. I expose both through plain accessors rather than keeping forwarders. Forwarding every countdown call again would just move the clutter.

The protocol-facing members stay on the plug-in: `updateAttributes`, `currentValueForTextField`, `currentValueForComingNext`, `stateForProjectWithName` and `attributeDictionaryForName`. Presumably they now delegate to the attributes part. `projectsDefaultStates` becomes an override, which suggests the new delegate interface asks for it. I need to check that its const-ness and thread expectations still hold. I also drop `CountdownClock` in favour of `ComingNextClock` directly, and `<functional>` goes with the removed install-hook setter.

Destruction order is the sharp edge. The attributes hold references to the countdown, so they must be torn down first. That means declaring `attributes_` after `comingNextCountdown_`, and I put that reason in the comment beside the members. The destructor still ends the countdown before the controller goes, so that its projects go off air before the controller's teardown closes the connection. `stop()` has the same ordering requirement: it ends the countdown, whose stop requests must reach the server before communication stops, and it returns at once. I document that on `stop()`.

Other files have to follow. `AttributeTable::Entry` probably needs a field name so that a text entry can compute its own current value. A static `currentValueOf(kind, record, field)` would replace the source callback, and `Kind::OnOff` reads better as `Kind::Project`. The table tests need to build entries with the extra member. Tests that used `setTableInstallHook` on the plug-in now reach it through the attributes part. The countdown tests call `startComingNextTimerWithString`, `updateComingNext` and `hasComingNextTimer` on the countdown.

The tests should pin down that behaviour is unchanged. A report arriving while a rebuild is held at the install hook must not be lost, whether it is a project play-state report or a text field change. A project added by a rebuild in flight must show the report's state. A write to a name that merely begins with "CG3ComingNext" must still start the timer, and `currentValueForComingNext` must still echo the command. The coming-next tick transitions and request counts must match what they were: both texts, then one start, then one stop per field. An unknown project still gets its text but no start or stop. Teardown ordering deserves a check as well: destroying the plug-in while a countdown runs should not touch a freed attributes part.